The ring file that carries a session's sound, and the folders it lives in, are created with whatever the process umask allows. Under the usual umask that leaves the ring readable by other users (0644) and its folders open to them (0755). Rings and folders left that way by earlier versions stay open as well. Only the owner should be able to read the ring, since the reader runs as the same user. Opening a ring, new or existing, should leave it 0600 and its folder 0700, and a valid existing ring must keep its contents.

Today openRingFile creates the parent with juce's createDirectory, so missing folders get 0755 under umask 022. It then maps the ring with mapRegularFile, and when the size is wrong it falls back to replaceWithZeroedFile, which writes through a juce TemporaryFile. None of these paths controls the mode, so a fresh ring ends up 0644. A ring that already exists keeps whatever mode it was given, so a 0666 file in a 0777 folder from an older run is mapped as it is.

My plan is to make the permissions explicit at each point where a file or folder is created or touched. For the folder, I create every missing folder in the chain with mkdir at S_IRWXU, recursing on ENOENT. I then open the folder itself with O_DIRECTORY, check with fstat that it really is a directory, and strip the group and other bits through the descriptor. Chmodding by path is the obvious alternative, but it could act on something swapped in between the check and the change. I clear only group and other bits and keep the owner's, and I touch only folders and files whose st_uid matches geteuid, because changing someone else's is not ours to do. The existing file gets the same treatment inside mapRegularFile, on the descriptor it already opens with O_NOFOLLOW. I do that with a new Sharing argument that defaults to asItIs so other callers are unaffected. The temporary file is pre-created with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, so it is never briefly open to others. Folders that merely exist in the chain above are left alone, and only the ring's own folder is closed. A symlinked folder is followed on purpose, since the user may have linked it.

On the non-POSIX branch these new helpers fall back to juce calls and Sharing is ignored. That needs a look on Windows, but it keeps the build whole. makeOwnerOnlyFolder now failing makes openRingFile return nullptr, where before a failed createDirectory was ignored.

The test pins umask to 022. It checks that a fresh ring nested two folders deep ends up 0600 with both new folders 0700. It then covers existing rings in four states: 0644/0755, 0666/0777, already 0600/0700, and a wrong-size file. Each must come out 0600 in a 0700 folder with the writer ready. The right-size rings must keep every byte, and the wrong-size one must be replaced by a fresh file. I read modes with lstat and restore the umask at the end.